The struct that describes one scroll-bar row is named ScrollRowSpec, and everything that touches it uses the word "spec". That covers the parameter of makeScrollRow and the locals in the ConfigPage group builders. The name reads like a specification or a test spec. Really the struct is just the starting setup for a row: object names, label text, range, value, page step and read-out text. We want a name that says plainly what the struct holds, used the same way in the header, the implementation and the callers. Nothing about the rows' behaviour should change.

Today makeScrollRow takes a const ScrollRowSpec& named spec. It builds a QLabel, a horizontal QScrollBar and a read-only QLineEdit on the parent. It places them from x, y, labelWidth and barWidth. Then it fills them from the struct's fields: labelName, labelText, barName, min, max, value, pageStep, readoutName and readoutText. The trimmed label text becomes the accessible name of both the bar and the read-out. The struct carries no behaviour, only initial values, so "spec" is a misleading word for it.

This is a pure rename, to ScrollRowSetup, with the parameter and locals called setup. Field names and their order stay as they are. Keeping the order matters because the callers in ConfigPage build the struct by brace-initialising it in order. buildPercentGroup, buildDiceGroup and buildInitialGroup each construct one per row and pass it to makeScrollRow, so all three need the new type and variable name. The header declaration changes to match. I keep the signature otherwise identical, so geometry and call sites stay the same. I'm not adding an alias for the old name. Other code that still says ScrollRowSpec would then fail to compile, which is better than leaving two names around, and a project-wide search should confirm nothing else refers to it.

Behaviour must not change, so any test should check that outcome. After building the pages, each row should still have the same object names (for example dclb1, HLsb1, HLe1), ranges, values, page steps, read-out text and accessible names as before. A clean build plus the existing UI checks is probably enough.